The scanner counts, keeps and reports aspect-ratio units as if every stream were H.264. Its counters, messages and per-row data all say "SPS". The scan session and its notices should describe units generically so that other codecs can plug in. The existing H.264 tests should keep checking the same behaviour under codec-neutral names.

Today TParser::KeepNALUnit decodes through DecodeNALUnit. It bumps Session.SpsCount and Session.DamagedSpsCount, and once TScanSession::MaxDistinctUnits distinct units are held it writes STooManyDistinctSps. Rows carry a SequenceParameterSet pointer. All of this ties the session to the H.264 SPS. I'm routing decoding through a codec object with Decode and UnitName. The counters become RatioUnitCount and DamagedUnitCount, the rows hold a generic Unit, and the messages take the unit name as a parameter. Keeping one generic limit message is better than adding a separate string per codec.

This test file has to follow those renames. The too-many-distinct-units test should still check that every unit is counted. Rows stop at MaxDistinctUnits, and the last notice equals STooManyDistinctUnits formatted with "SPS" and the limit. That pins the H.264 codec's UnitName to "SPS" and shows the wording is unchanged apart from the parameter. The other test files need the same renames and need SpsOf(record.Unit) wherever they read SPS fields.